Multi-element buildings with moving add-ons (a rotor, a wheel or a swinging arm) show those parts in the wrong place right after the building is placed. Until the add-ons take their first turning step, they are drawn where they were built in model space, not on the building. Gates with swing doors have the same fault, and a gate with only one swing door never positions it at all. Placing a building should put every moving part on it at once, at its current angle, without advancing the motion and without triggering any turn sounds.

Today `TurnAddons` does two jobs in one pass. It builds a turn matrix from `b->addonAngle` and places each add-on that exists: the rotor via `MatrixFromYawPitch(a, kQuarterTurn)`, the wheel via `MatrixFromYawPitch(-kQuarterTurn, a)`, and the swing via `MatrixFromPitchYaw(-kQuarterTurn, a + kQuarterTurn)`, the last also moving the engine sound. Then it steps the angle with `NextAngle`. `Place` never calls any of this, so an add-on's position is only set once something turns the building. Until then the part sits wherever it was made, away from the building body.

The obvious fix is to call `TurnAddons` from `Place`, but that is wrong. It would advance `addonAngle` by `turnRate` during placement, so the first visible frame would already be one step ahead. Worse, `NextAngle` has side effects. When `turnMax` is nonzero and the step passes it, it clamps the angle, zeroes `turnRate`, plays the stop sound through `PlayAt` and stops the engine. A building placed at or near the end of its swing could clatter to a stop the moment it appears. So I will split the function. A new `PlaceAddons` only positions the parts at the current angle. `TurnAddons` becomes `PlaceAddons` followed by the `NextAngle` step, so per-step behaviour is unchanged. `Place` calls only `PlaceAddons`, and only for `BuildingKind::Multi`.

Ordering inside `Place` matters. The call goes after the unit share is set up with `InitUnitShare` and before the busy/spot switch and `CreateUnitAIRecords`, alongside the rest of the per-kind setup. I also need to move `NextAngle` and the two add-on functions above `Place` so `PlaceAddons` is declared before it is used.

Edge cases. Each add-on is guarded by its pointer, so a Multi building with none of them does nothing. The swing branch still calls `dxgl_SetSoundPosition` when `turnRate` is nonzero and the engine sound is described. At placement that only positions a sound, and does not start or stop one, so it is harmless. I should still check what `addonAngle` and `turnRate` hold when `Place` runs. On a re-place the angle is probably kept from before, which is what I want: the parts reappear where they were rather than snapping back. On a fresh construct it depends on how the block is initialised, and that still needs a look.

The same fault shows up in gates, and I'll fix it there in the same spirit. `MoveDoors` gets called from the gate's `Place`, and the gate's `Place` moves below `MoveDoors` so that call compiles. Swing doors are now placed individually instead of only as a pair. A lone swing door is placed closed, with zero swing, so it still ends up at the gate. The test object data has to follow. Moving parts need a box centre that can differ from the hinge anchor, and swing doors hang at the ends of their line. The gate height field needs a variant whose raised line runs along z for slide doors.

A test should pin down three things. First, right after `Place`, a Multi building's rotor, wheel and swing are positioned relative to the construct, not at their model origin. Second, `addonAngle` and `turnRate` are unchanged by `Place`, and no stop sound fires even when the angle already sits at `turnMax`. Third, one `TurnAddons` call still places the parts at the old angle and then advances it, clamping at `turnMax` as before. For gates, a gate with a single left or right swing door should have that door placed at the gate after `Place`, and a two-door gate should still swing both doors in proportion to `doorPos`.